Hybrid search looks up each hit's record one at a time, and each lookup takes its own database lock. Lexical search asks the engine for every matching document, then walks those hits fetching records one by one until it has k that pass the filters. With a large corpus or selective filters that means thousands of separate lookups. Fusion does the same for lexical-only results. The filter rules are also written out here a second time, separate from the database's own query path, so the two can drift apart. Results must stay exactly as they are now, only with fewer round trips.

Today `lexical_query` gets all BM25 hits (`engine.search` with `document_count()`). For each hit it calls `db.get_metadata`, applies `matches_filters`, optionally dedups by date, and stops at `options.k`. `fuse` likewise calls `get_metadata` inside its result loop for every fused result with no metadata, which means the lexical-only ones. Each `get_metadata` takes the shared lock on its own, so the cost grows with the number of hits examined, not with k. The database now offers `get_records`, which returns records position for position under one shared lock. That is the tool to use here.

In `fuse` I collect the ids of all fused results lacking metadata up front and fetch them in one call. I then hand them out in order with a running index. The consuming loop visits results in the same order and only ever stops early, so the index stays aligned. This may fetch a few records past the k-th result, and I accept that to keep it to one call.

For `lexical_query`, fetching every hit's record at once would be wasteful when k is small and filters are loose. Fetching one at a time is the problem I'm fixing. So I fetch in slices: start at the larger of 64 and four times k, and double after each round while fewer than k results pass. I clamp k to 1<<20 before multiplying so a huge k can't overflow the first slice size. `seen_dates` lives outside the slice loop, so date dedup still works across slice boundaries. I `std::move` a hit out of `*hits` only when it is accepted, which is fine because each index is visited once. With k of 0 the loop never runs and the result is empty, as before. A missing record (nullopt) is skipped, the same as an absent `get_metadata` result.

The filter duplication goes away by building a `QueryFilter` from the options. It lives in `database/query_filter.h`, and `query_locked` now uses it too. `matches_filters` becomes a one-line delegation, and `lexical_query` builds the filter once outside the loop. I still need to check that `QueryFilter::passes` covers exactly the six old checks: type, date and asset equality, the inclusive date_from/date_to bounds, and bias. Otherwise results would change silently. I also need a look at whether other callers of `matches_filters` exist and still agree.

Tests should pin down several things. Lexical results with restrictive filters should be identical to before, including when the accepted hits only appear after the first slice (more than 64 rejected hits, forcing a second, doubled slice). Date deduplication should hold when duplicates straddle a slice boundary. The result should stop at exactly k. Fused lexical-only results should carry the right metadata, including when some ids have no record. `matches_filters` should be checked against each option individually, boundary dates included.